The mail and news clients (POP3, NNTP, SMTP) only ever talk to servers over plain connections, so user names, passwords and message text cross the network unencrypted. Each server needs a security setting: "tls" for encryption from the first byte, "starttls" to demand an upgrade after the greeting, "auto" to upgrade when offered, and "none" to stay plain. Certificates must be checked against the host name, with optional pinning. The password may come from a user-configured command. Under "auto", the user should be told once per run and server when a password goes out unencrypted.

Today `BeginSession` stores the server name and the port exactly as given. When the connection manager reports success, `ConnMgrCallback` sets TCP_NODELAY, calls `AckQuickly` and runs `m_events.iConnected` straight away. `StreamCallback` knows only read and write. Any other socket event lands in the default branch with an "Unexpected socket event" complaint. The client has no idea of encryption. POP3, NNTP and SMTP all build on this class, so this is where the shared handshake plumbing belongs. Each protocol then only adds its own upgrade command.

Each client keeps a `ServerSecurity` that the caller sets once and that lasts across sessions. `BeginSession` takes the port through `m_security.EffectivePort(wPort)`, because implicit TLS probably has its own default port. I still need to check how `ServerSecurity` picks it. `BeginSession` also resets the TLS phase, the TLS error and the encrypted flag, so nothing carries over from the previous session.

For implicit TLS, the protocol must not see "connected" until the handshake has passed. After the TCP connect I set the phase to implicit and call `m_socket.StartTls` with the host and pin. A pending handshake returns WSAEWOULDBLOCK. Any other value is a failure: I store it in `m_iLastError` and run `iConnectFailed`. The handshake's end arrives as a CONNECT stream event. I handle it in `StreamCallback` rather than teaching each protocol about it. That handler clears the phase, records the error, and marks the connection encrypted only when the error is 0 and the socket reports encryption. Then it routes by the saved phase: implicit runs connected or connect-failed, STARTTLS runs the event the protocol asked for, and no phase does nothing. Keeping the phase in the base class means a stray CONNECT event outside a handshake runs no event, though it still overwrites the TLS error and the encrypted flag.

For STARTTLS, `BeginStartTls(iEvent)` clears `m_rx` before starting the handshake. Anything the server sent in the clear after agreeing must not be read as its words. If the handshake cannot start, the error goes into both `m_iLastError` and `m_iTlsError` and the call returns false, so the protocol can end the session itself. `WantStartTls` holds the mode rule in one place: true for starttls, and for auto when the server offers it. `NoteClearPassword` warns only under auto on a plain connection, and only once per run for each client name and server pair, using a static set. `ResolvePassword` leaves the given password alone unless a password command is configured. When the command fails, it puts the reason in `m_strLocalError` and returns false.

Other code has to follow. The header needs the new members and declarations, and the include for `ServerSecurity`. NNTP gets states that send STARTTLS after a class-2 or class-4 greeting, wait for the class-3 answer, wait for the handshake, and then continue through a shared `Greeted` step. NNTP also resolves the password at `Connect` and checks the resolved password for line ends. POP3 with STLS and SMTP with STARTTLS and AUTH need the same wiring. The password command runner lives in core.

Tests should pin down several cases. They should use real servers over POP3 with STLS and implicit TLS, NNTP with STARTTLS and implicit TLS, and SMTP with STARTTLS and AUTH. Small loopback TLS servers should present an expired certificate, a certificate for another host, an unknown issuer and a certificate that does not match the pin. Each must fail to connect, and `iConnected` must never be reported. A server that closes the connection mid-handshake must fail cleanly. A starttls-mode server that refuses the upgrade must end the session with the not-offered error. The auto-mode warning should appear once per run and server.